A couple of statements in this file are wrapped differently from what the project's formatter now produces, so the formatting check flags the file. The two spots should be reflowed to match the formatter's output, with no change in behavior.

Two statements are affected. In OneLine, the std::replace_if call puts the '?' replacement argument on its own line, even though it fits after the lambda on the same line. In ShopCommands::ActionFindAmazon, the keyword built from ComboKeyword, ComboSyoname and ComboChoname breaks before the " " that sits between Syoname and Choname. The formatter would rather keep that " " and the trailing + on the first line and move only bar.ComboChoname.text to the continuation line. I am probably running against a wider column limit or newer formatter rules than the ones the code was written with, so the simplest fix is to accept the formatter's output rather than tweak its configuration.

This is whitespace and line breaks only. The lambda still replaces bytes below 0x20 with '?'. The string concatenation keeps the same order and separators, so the text passed to TrimBlanks and then to MakeShopURL with argument 2 and sites is unchanged. No new tests are needed. The existing build and the formatter check passing on this file are what confirm the change. Other files may be reformatted at the same time.